GetStringForTool trims the blanks from a tool kind's stored name, so kind 6 comes out as "glimmond" rather than the stored "glimmond ". Callers need the stored name exactly, with its blanks, while users should still be able to type the keyword without the trailing blank.

Today GetStringForTool takes the kind's stored name, drops "ide", lower-cases it and strips blanks at both ends. For kind 6 the stored name is "glimmond ", so the trailing blank is lost. Anything that compares against or looks up by the stored name then gets a string that differs from it. I want GetStringForTool to keep the blanks and only drop "ide" and lower-case, returning "glimmond " for kind 6. It still returns empty for a kind outside the table.

If I simply keep the blank, users would have to type "glimmond " to pick that kind, which is awkward. So IcmdToolTypeArg's constructor should also accept a keyword that ends in a blank without that blank. The header comments need updating for both points. A test should pin down that kind 6 yields "glimmond ", and that parsing both "glimmond" and "glimmond " gives kind 6. I still need to check the callers of GetStringForTool that may have relied on the trimmed form.